A parsed MIDI file gives its events only as times in seconds. A host driving a MIDI pin needs those messages placed on its sample clock, offset from some starting sample, along with where the file ends. Add this so hosts don't each redo the conversion.

Today the parsed MidiFile carries events with a time in seconds and a packed message, plus a lengthSeconds. There is a secondsToSamples helper that rounds to the nearest sample. Nothing turns a whole file into sample-stamped messages. I'll add a small MidiSchedule holding TimedMidiMessage entries (sample, message) and an endSample, built by scheduleMidiFile(file, sampleRate, start). Each event gets start plus its rounded sample, and the end is start plus the rounded length. I'm reusing secondsToSamples rather than accumulating per-event deltas, so rounding error can't build up. Events keep file order, so equal samples stay in file order and the list stays sorted, assuming the parser already gives events in time order. start defaults to 0.

The header needs the new types and declaration. For the test I'll schedule the demo file at 48 kHz with a start of 1000. It should pin that the message count matches the events, that each sample equals 1000 plus the expected offset (several messages share a sample), that each message is passed through unchanged, and that endSample is 1000 plus 60000.